The test helper that fills an engine with scored one-instruction programs clears every fitness field before it starts. This is redundant on a fresh engine and hides what the helper assumes. It should say plainly that it expects a fresh engine and do only the setup it needs.

Score assigns SmallSettings to e.settings. It then empties population and fitnessIndex and zeroes fitnessSum and fitnessCount. Next it sets bestFitness to the settings' worstFitness, zeroes maxFitness and pushes one distinct program per fitness. The resets only matter if a caller hands it an engine that is already in use. Callers probably pass a newly built CEngine, so those lines repeat what construction gives. I want the comment to state the assumption of a fresh engine's population and drop the clearing.

I keep the bestFitness assignment. It depends on the worstFitness in SmallSettings, which a default-built engine may not start with. I still need to check that every caller passes a fresh engine and that the defaults for population, fitnessIndex, fitnessSum, fitnessCount and maxFitness really are empty and zero. Any caller that reuses an engine has to construct a new one instead. Existing tests that use Score should keep passing unchanged.